When interpreters run with a lock of their own, each one has its own object allocator. When an interpreter ends, its arenas go back to the system, and the next interpreter maps fresh memory page by page. Under steady load this churn repeats for every run. The wanted outcome is that arena memory is reused across interpreters, within a bound, so new interpreters do not pay that cost each time.

Today TOwnLockMaker only holds the TPyApi reference and leaves Python's arena allocator as it is. Every own-lock interpreter has a separate object allocator. Its 1 MiB arenas are unmapped when Py_EndInterpreter runs and are mapped again, page by page, by the next interpreter. The fix is to put a cache in front of the system arena allocator. The maker reads the current allocator with PyObject_GetArenaAllocator, wraps it in a TPyArenaCache, and installs the cached allocator in its constructor. Its destructor puts the system allocator back. Hooking into Python at the arena level means no changes to how interpreters are made or ended. The cap is kKeptArenas = 16, which is roughly what the interpreters alive at once give back. A larger cap would only keep memory that a one-off burst needed.

Some things must change alongside this. TPyArenaAllocator has to mirror PyObjectArenaAllocator in the API header. BindPyApi must require both allocator calls, but only for own-lock versions. The declaration of NewOwnLockMaker must state that the maker outlives every interpreter, because arenas freed after it is destroyed would go into a dead cache. The existing test builds an own-lock maker from an empty TPyApi, so it needs no-op stubs for get and set. A test of the cache itself should probably check that arenas come back for reuse, that no more than the cap is kept, and that the system allocator is restored.